The C++ sources and tests are no longer formatted consistently. Some lines run far past the column limit used elsewhere in the project. Others are wrapped by hand in ways the formatter would not produce. One file has a comment with stray double spacing. This makes reviews noisy, because any edit near these spots drags unrelated reflowing into it. The sources, including the app-flow, palette and home-rules tests, should match the project's formatter output exactly. The pass must not change behaviour, and every test should keep asserting what it asserts today.

The test file for the app flow, palette and home rules has drifted from the formatter's style in several places. The theme table in WhichScreenShows packs two or four tuples per line. The loop over colours that never change is written as one very long line. Three long EXPECT_EQ calls on HomeRules::counters and HomeRules::pairingCodeParts also run well past the limit that nearby lines keep to. The SCOPED_TRACE and the tone check inside the hero-case loop are wrapped by hand at odd points, with continuations aligned under an open parenthesis mid-expression. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter over them. Other files show the same drift. In the catalog test, some lines are wrapped early even though they fit on one line. In the heroTexts implementation, some returns overflow. In the job/digest code, a comment has an extra space before the slashes and a read loop sits on one long line. I want one pass over all of them so that later changes start from formatter-clean files.

For the theme table I could let the formatter bin-pack the tuples, but the cases read better one per line. Adding a trailing comma after the last brace-initialiser makes clang-format put each tuple on its own line and keeps it that way. That is a legal trailing comma in a braced list, so it changes nothing semantically. Everywhere else I take the formatter's output as is. The palette loop gets its initializer list moved onto a continuation line. The long EXPECT_EQ calls wrap after the first argument. The SCOPED_TRACE breaks so the ternary stays on one line. The tone comparison in the hero loop keeps the disjunction on one line.

In HomeModel there is a tiny local helper, text, in an anonymous namespace that only wraps QString::fromStdString. I am inlining it at each call site. The conversion is then spelled out directly, so a reader does not need to look up a one-line helper. The behaviour is identical, since the helper did nothing else. That covers onPhone, safe, notSafe, the notice map fields, codeFirst, codeSecond and the cover assignment. The codeFirst body becomes long enough that it needs its own braces and a wrapped return.

The edge cases here are about not altering meaning while reflowing. String literals such as the en-dash escapes and expected counter strings like "4,567" must stay byte-for-byte the same. The order of the tuples and hero cases must not change. Parentheses around the braced Counters and std::pair arguments must survive, because they stop the macro from splitting on commas. In heroTexts I need to check that the re-wrapped return braces still list the same seven fields in the same order. The unbraced single-statement if for "sending" must still return only under that condition.

The check is that the whole test suite builds and passes unchanged, since no assertion changes in substance. A second check is that running clang-format over these files afterwards produces no further edits. If that second run is clean, the formatting is settled and future reviews on these files will show only real changes.